Users can't turn a picture whose file orientation is wrong or missing, so its pages come out sideways or upside down in the PDF. Each picture should carry the user's own clockwise quarter turns, applied after the file's orientation. Every page, including a multi-page file's later pages, should come out turned.

The pipeline hands each page to the maker in two places: the worker loop in work() and the caller's own retry in retake(). Both call prepare with just the path, page index and slot, reading pictures_[index] twice. Now that Picture carries quarterTurns and PageMaker::prepare takes a turn count, both call sites have to pass it along. If they don't, the parameter's default of 0 silently drops the user's turn. Binding a const reference to the picture once keeps each call readable. retake must pass exactly what the worker passed, or a retried page would come out differently from a first attempt.

The pipeline itself doesn't turn anything. The maker decides, either by turning pixels or by re-placing a kept JPEG, and pagesOf now copies the whole picture, so each split page inherits its turns. A test should run a multi-page picture with turns set through both the worker path and retake. It should check that the pages have swapped dimensions for odd turn counts and identical output on either path.